Wayloft can import and export routes as GPX and RT3, but not as RTZ, the route exchange format used by ECDIS and other navigation systems. Users who need to move a route plan to or from such equipment have no way to do it. They want an "Import Route from RTZ File..." command, plus export commands for RTZ 1.1 and RTZ 1.0, since receivers differ in which version they accept. These commands should behave like the existing GPX and RT3 ones. Any failure should give the same single "Unable to import the file: <path>" message, or the matching export message, naming the file.

Today the GPX and RT3 command forms go through two function templates, ImportAs and ExportAs, which sit in an anonymous namespace in this file. ImportAs loads the document with LoadOrFail and rejects any root whose name differs from the one given. It then runs the fill callable and turns any fault into the single "Unable to import the file: " message. ExportAs wraps the writer in the same way. RTZ support will live in its own unit, probably the RouteRtz one the file-commands header now includes. That code cannot reach templates that are local to this file. I don't want to copy the message wording and the fault handling into a second place where it could drift.

So I'll make both helpers public as ImportExchangeFile and ExportExchangeFile and declare them in the header. Non-template functions taking std::function keep the header light: it needs only a forward declaration of XmlDocument and the functional include. std::function also accepts the capturing lambdas an RTZ caller needs, for example to bind the RTZ version. RTZ probably uses a namespaced root element, so a plain strcmp on the root name may not fit. I'll let rootName be null, which skips the root check and leaves it to fill. The non-null path stays exactly as it is, so GPX and RT3 still reject a foreign root.

The GPX and RT3 wrappers only need to switch to the new names. The header comment should document the null-rootName rule and both messages. Tests should pin down that a foreign root with a non-null rootName still gives the import message. They should also check that with a null rootName a fill that throws yields that same message. Export failures should still carry the file name.